While a take is recording, each sync round writes back only the new bytes it was asked to keep and then syncs. But the writer keeps starting write-back of later pieces of the running take all the while, and the sync waits for all of them at once without reporting any progress. On a slow disk this makes a long sync look like a disk that accepts nothing, and the end-of-recording countdown can rise. The disk's progress should show piece by piece right up to the sync, and the sync itself should have little left to wait for.

Today `RunRound` calls `platform::WriteBackInPieces` for each file over `from..to` and then syncs, either with `syncfs` when the round is taken together or with per-file `Sync`. The sync waits for every byte of the file that is under way. That includes pieces the writer has already started beyond `to`, and pieces it keeps starting during the round. None of that waiting goes through `Confirm`, so the measured pace stalls for the whole sync. I want the round to wait in pieces for everything the writer has started before it syncs. Then the sync finds almost nothing left, and the disk's pace shows as it goes.

So each file's write-back first runs up to `max(to, waitTo)`, where `waitTo` is what the writer had started when the round was asked. For the running take (`chase`), I then look once more at where the writer has got to, through a small mutex-guarded record it updates (`Started`), and wait for that too. It is only one extra pass. On a disk slower than the sound, chasing until it catches up would keep the sync from ever happening. The loop also stops if the pass did not confirm everything, or if nothing new was started. To close the gap, I raise a `syncing_` flag around the sync. While it is up, the writer starts no write-back, and its pieces wait for the next round. The writer side has to check `Syncing()` before `StartWriteBack` and report `Started` afterwards. It also has to reset the record with `Started(fd, 0)` when a take begins, because a reused descriptor number could otherwise pick up an earlier take's offset. `StartedFor` returns -1 for any other descriptor, which ends the chase.

`confirmed` now counts bytes from `from` onward and can exceed `to - from`. The tail that credits what the sync kept used to add `to - from - confirmed` unconditionally. That would underflow as a `uint64_t` and would also pull `confirmed` back down. It should add the remainder only when `confirmed` falls short of what was asked.

A test should pin down that while a slow disk finishes a take, the shown seconds-left never rise. It should also check that confirmation on a successful round is at least `to - from` and never wraps.